Input typed or clicked while the game is busy gets queued and replayed once the game catches up. A quick run of Enter taps or clicks can then skip past text the player never saw, or answer a dialog box before it was drawn. Input that arrives while a handler is still running should be dropped, not acted on later. Also, the space bar should act as Enter no matter which backend delivered the key.

Today the handlers Click, Wheel and MouseDown each stop auto mode and pass the event straight to the form handler, and KeyDown does the same for keys that are not the player's own. Nothing notes how long that took. If a handler blocks, for example on a slow step, the backend keeps queueing presses, and each one is delivered afterwards as if it were fresh. Dialog boxes have the same problem because a press made before the box appeared is read as an answer. My plan is to time each handler with services.clock. When the clock has moved by the time the handler returns, I record that moment in an input gate. The backend then asks TakesInputFrom with each event's timestamp and drops anything that arrived before the settle point. I compare only for inequality, not against a threshold, so an instant handler never closes the gate. KeyDown needs restructuring so that HandlerReturned also runs for player keys, which can take time too. MenuClick has to be split the same way, because ChooseMenuItem has early returns.

For dialogs I filter in RunDialog on the time the box was drawn. This also catches key-up-free runs of Enter. Space-to-Enter mapping belongs in FormKeyDown so that every backend gets it, not only SDL's TranslateKey. Tests should check three things. A handler that advances the clock should cause earlier-stamped input to be refused and later input to be taken. A handler that takes no time should leave the gate alone. Space should advance exactly as Enter does.